Saving and restoring the front-end settings around a calibration also handles the record length and count, copying them from the last configuration rather than from the board. The record geometry should be left to the calibrations, which put the caller's back themselves. Saving and restoring should cover only the input channel and its front-end settings, read from the board.

Today SaveFrontEndSettings reads the input channel and that channel's coupling, termination, gain and attenuation through the getters. It also copies the record length and count of the last configuration. RestoreFrontEndSettings sets those settings back and configures the saved record length and count. That gives two owners of the record geometry. The calibrations already restore the caller's geometry, so the saved copy is redundant at best. At worst it is stale, because it comes from a remembered configuration and not from the board. I am dropping geometry from this pair instead of making it more accurate, because the calibrations are the right owner. I also want the documentation to say that each setter re-chooses the offset in force, since callers may rely on that.

The rest of the contract stays as it is. A setting the model lacks leaves its saved field untouched. On two- and four-lane boards only the lane named by the saved input channel gets its settings back. I still need to check every caller, and each calibration that really puts the geometry back, so that nothing relied on restore doing it. A test should pin two things. After save, calibrate and restore, the record length and count equal the caller's original values. The non-selected lanes keep what the calibration left them.